The sync statistics name their two per-sync counters in terms of lines read (`usageLinesRead`, `anchorLinesRead`). The rest of the store's interface talks about events and anchors. These counters should be called `eventsInserted` and `anchorsInserted` so that callers reading `SyncStats` see the store's own vocabulary. Their meaning must not change: they still count what a sync hands to the store, including merged copies of a response and anchors already stored. The documentation should say plainly that these are not counts of stored rows, so nobody misreads the new names.

Today `IngestStore::storeLog` adds each log's `read.usageLines` and `read.anchorLines` into `run.stats.usageLinesRead` and `run.stats.anchorLinesRead`, alongside the byte count and the changed-file count. The header comment on `SyncStats` explains that these are lines read, not rows stored: streamed copies of one response merge into one row, and an anchor already present is not stored twice. Many tests assert on these counters as a measure of how much a sync handed over, so the values are relied on across the suite.

The need is naming, not behaviour. `SyncStats` sits next to accessors like `allEvents()` and `anchors()`, and a counter phrased as "lines read" reads differently from everything else a caller touches. I am renaming the two fields to `eventsInserted` and `anchorsInserted`. I am keeping the same increments from `read.usageLines` and `read.anchorLines`. The trailing per-field comments already say "usage lines read (merged copies included)" and "anchor lines read (duplicates included)", and those stay. The block comment above them gets reworded so it states that the two "inserted" counts are lines handed to the store, not rows stored. Without that, the new names would invite exactly the misreading the old comment guarded against.

The code suggests another route: make the counters really count inserted rows, for example from the database's change counts. I am not taking it. Several tests pin the gap between lines handed and rows stored. `StreamedCopiesOfOneResponseAreOneEvent` expects 5 while 4 events exist. `DuplicateAnchorsAreStoredOnce` expects 2 anchors handed and one stored. The real-log test expects 1824 handed against 899 stored. The benchmark also reports this counter as `lines_handed` next to a separate `events_stored` figure. Changing the semantics would silently redefine all of that. A plain rename is mechanical, and the compiler finds every use. I also won't keep the old names as aliases: a struct field can't be aliased cleanly, and two names for one number would only confuse.

The edge cases the counters already cover should keep their exact values under the new names:
- a partial last line that waits until it is complete (1, then 0, then 1);
- unreadable entries such as a folder, a fifo or a vanished path, which contribute nothing while other logs still count;
- a log listed twice, which counts once;
- a failed insert that rolls the sync back, then counts fully on the retry;
- a sync that finds nothing new, which reports 0;
- the no-room paths, where a later sync with room reports the full backlog.

None of these need new logic; they just need the renamed field.

Every reader of the counters has to follow:
- `storeLog`;
- the `SyncStats` declaration and its comment;
- the fault tests;
- the store tests;
- the room tests;
- the real-log test;
- the first-sync benchmark's `lines_handed` counter.

Any other consumer, such as something that prints sync results, probably exists and still needs a look. The compiler will flag it, but any wording it shows to users should be checked against the counter's unchanged meaning.

For tests, the existing assertions carry over value for value, and that equality is itself the check that behaviour did not move. The tests that matter most are the ones where the counter deliberately exceeds the stored count: merged streamed copies and duplicate anchors. They document that "inserted" here means handed to the store. I'd keep them asserting both numbers side by side, so a future change to real row counts would be caught rather than slipping in under the new name.